The native fits release their array locals first bound first, which matches how the interpreter clears a frame only up to Python 3.13. From 3.14 the interpreter releases a frame's locals last bound first, so under 3.14 the native fits free memory in a different order than the rendering. Because glibc trims the top of its heap on a free that leaves it large, the call can then end with a different heap than the rendering's. The fits should release their locals in whatever order the running interpreter uses.

Today ReleasedInOrder keeps pointers to the locals it is given and, on destruction, resets them front to back. Its comment presents that as the order in which the interpreter clears the rendering's frame. That is true up to 3.13, where the interpreter walks the locals upwards. From 3.14 it pops the frame's stack and locals from the top down, so the order is reversed. The release order matters because of glibc's heap trimming: free in another order and the heap at the end of the call can differ from the rendering's.

I am not asking callers to pass their locals in reverse on 3.14. Instead, the callers keep listing locals in frame order, and the class decides the direction from compat::kFrameLocalsReleasedLastFirst, a compile-time flag set from PY_VERSION_HEX at 3.14. Each call site keeps one meaning, and the version knowledge sits in the compat header next to the other per-version constants. The reverse loop counts down from Count with a post-decrement test, so it never uses an index below zero. The comment has to change too: the argument order now means frame order, not release order. A test should check, under both a 3.13 and a 3.14 build, that the heap after a fit matches the rendering's heap. It should also confirm that the locals are reset in the expected direction.